The per-sample output helper inside the state-variable filter's block loop still hands back a band value through an out-parameter. Nothing reads it. Every call site, in both the two-samples-at-a-time loop and the single-sample tail, has to pass a throwaway `unused` variable just to satisfy the signature. The comment also promises a result that no one consumes. I want the helper to take only what it needs, and the filter output to stay exactly the same in every mode and for any block length.

Inside the loop template, `emit` takes the state before a sample (low, band), its input and the state after it. From these it computes `low1` and `band1` and picks `y1` and `y2` according to `Selected` (low-pass is branch 0). It then calls `output(j, y1, y2)`. `band1` is written into a caller-supplied reference. The pair loop and the tail both pass `unused`, declared next to `x0` and `x1`, and never read it afterwards. The filter state does not come from `band1`. It advances through the precomputed coefficients into `lowMid`/`bandMid` and `lowEnd`/`bandEnd`. So the out-parameter is dead weight, and its comment is misleading.

I could instead keep the reference and find a use for it. But the state update is already closed-form, so reading `band1` back would only duplicate work. The cleaner fix is to make `band1` a local const inside `emit`, compute it with the same expression, drop the parameter, drop the comment clause about leaving it behind, and remove `unused` from the declarations. The other branches probably read `band1` when forming `y1`/`y2`, so it has to stay as a local rather than being deleted outright.

Behaviour should not move at all. The arithmetic is unchanged and only its storage differs. A test should compare output for every `Selected` mode on both odd and even `count`, so that the paired path and the single-sample tail are both covered. It should also cover `count` of zero and one. At the same time I'm folding the copies of knob-to-index rounding in the oscillator, filter mode, delay and LFO into one shared helper, which is a separate tidy-up.